In the film window, only the main title label and the title field show the other titles of the film in the "Autres Titres" balloon and open the titles menu on a right click. The title labels at the top of the other pages do neither. Also, when a title control's own hint fires, it can replace the balloon with a plain hint. All five title controls should behave the same way. Hovering any of them should show the balloon with its header, and only the balloon. A right click on any of them should open the titles menu, so the other titles are reachable from every page.

Today connectTitles sets a custom context menu policy on LblTitre, TitreFilm and JvgLblTitrePlus, and connects customContextMenuRequested to a lambda that pops PopTitre at the mapped point. In titlesEventFilter, Enter shows the balloon through showOtherTitlesBalloon and Leave hides it, each keyed on the same hard-coded trio. The page title labels LeTitreDuFilm2, LeTitreDuFilm3 and LeTitreDuFilm4 appear in neither list, so they get no balloon and no menu. The filter also ignores QEvent::ToolTip. A control's ordinary hint can therefore take over the QToolTip the balloon just put up and show the text without its header.

I want one definition of which controls show the other titles, so Enter, Leave and ToolTip can't drift apart. A const showsOtherTitles predicate will cover LblTitre, TitreFilm and the three page titles. The menu wiring will move into connectTitleMenu, so each control gets its policy and popup connection from one place. A ToolTip case in the filter will return true for those controls, which swallows the plain hint and leaves the balloon as it is. I prefer this to clearing each label's toolTip property, because the filter already owns the balloon and the hint is then suppressed whatever text a label carries. Two things still need a look. The page-title labels are probably created when their pages are built, so connectTitleMenu must be called there. The event filter must also be installed on them, or Enter and ToolTip never reach titlesEventFilter.

One edge case is that the three page titles live on pages that may not exist or be visible yet. Hovering must work after switching JvPage1 to their page. The guards must also stay null-safe, which showsOtherTitles handles by checking the control first. JvgLblTitrePlus keeps its context menu through connectTitleMenu.

The test walks the five controls with their page numbers: 0 for the first two, 2, 3 and 4 for the page titles. For each one it selects the page, moves the cursor onto the control's centre and sends Enter. It then pumps until QToolTip is visible and checks that the text starts with "<b>Autres Titres</b><br>" and contains an alternate title of record 14. Next it sends a QHelpEvent ToolTip and expects the balloon text unchanged. Last, it sends a mouse QContextMenuEvent and expects PopTitre to be visible, then hides it before the next control.